Dialogs have no combination box today, meaning no drop-down that is an entry field with a list of texts below it to pick from. A program that creates a WC_COMBOBOX window with CBS_DROPDOWN should get one. The field should behave exactly like an entry field: same messages, same notifications, same text limit. The list should answer inserting at a position or at the end, deleting everything, counting items and querying an item's text. Filling or emptying the list must never disturb what the user has typed. Choosing an item puts its text into the field, and that text stays left-aligned.

At the moment this file makes only a plain entry field. MakeEntryWidget creates a QLineEdit and, in the same body, installs the EntryExtra, applies the frame, read-only and limit settings, wires the change notification, sets up the ReadOnlyView filter and installs the key filter. EntryProc finds the edit through EditOf, which casts the window's widget to QLineEdit. A QComboBox would fail that cast, so no entry-field message would reach its text part.

A combination box is meant to be an entry field with a list added, so I want to reuse the entry field rather than write it again. I'll move everything but the widget creation out of MakeEntryWidget into a helper, SetUpEdit, that takes the window and a QLineEdit. MakeEntryWidget then becomes creating the line edit and calling that helper. The combo path creates an editable QComboBox and passes its lineEdit() to the same helper. I'll teach EditOf to return combo->lineEdit() when the widget is a QComboBox. After that, EntryProc and all its existing messages work on the combo unchanged. A separate ComboProc handles only the four list messages (LM_INSERTITEM, LM_DELETEALL, LM_QUERYITEMCOUNT, LM_QUERYITEMTEXT) and hands everything else to EntryProc. The alternative would be a full copy of the entry field for combos, or subclassing QLineEdit, and both would duplicate the notification logic.

Some details differ from a plain field. The combo draws its own frame, so after setup I'll turn off the line edit's frame. The style bits also collide: CBS_DROPDOWN sits where ES_RIGHT would be, so the helper would right-align the text, and I'll force AlignLeft | AlignVCenter afterwards. Enter belongs to the dialog, and the program decides what the list holds, so the insert policy is NoInsert.

For insertion, the list keeps its order and there is no sorting. A position below LIT_END, meaning the sort codes, returns LIT_ERROR. LIT_END, or any index past the count, appends. QComboBox::insertItem into an empty box, or near the current index, can change the current item and therefore the edit text. So I'll block the combo's signals, save the edit text, insert, restore the text, and return the index. LM_DELETEALL uses the same keep-and-restore around clear(). Blocking only the combo's signals, and not the line edit's, deserves a second look. I believe SetUpEdit hooks the line edit, so restoring the same text probably fires no net change, but I should confirm no spurious EN_CHANGE reaches the owner. LM_QUERYITEMTEXT checks the index, the buffer and a zero size, copies at most size − 1 UTF-8 bytes, terminates with a NUL and returns the length. Text goes in through ByteTextOf(...).shown. Reading it back as plain UTF-8 may not round-trip exactly for odd bytes, which is acceptable for a list of texts.

The class needs registering: ComboBoxRegisterClass with WC_COMBOBOX, ComboProc and MakeComboWidget. The header needs CBS_DROPDOWN and a note describing combination boxes. Whatever calls EntryFieldRegisterClass at startup must call the new register function too, which I still need to find.

The test should create a WC_COMBOBOX with CBS_DROPDOWN | ES_MARGIN and set the text "typed". It then checks:
- Inserts at the end return 0 and 1, an insert at 0 returns 0, and a sorted insert returns LIT_ERROR.
- The count is 3 and the items read back in order through an 8-byte buffer.
- The field still reads "typed" after filling the list.
- Setting the current index puts "second" in the field, and the alignment is left.
- LM_DELETEALL empties the list but leaves "second" in the field.